Exporting has three user-visible problems. When the workbook cannot be saved, or the PDF copy cannot be written, the user gets either an unhelpful error or a bare "Ошибка создания PDF", with no file name and no reason. Both messages should name the file and give the system's reason, for example "Is a directory". The printed chart sheet spills past one page, so it should print on a single page, the way its PDF copy does. Every export, including a failed one, also leaves its workbook open in the application, and these should be let go.

Today `BuildWorkbook` calls `book.SaveAs(built.baseName, xlNoChange)` at the start and `book.Save()` at the end. Whatever those throw reaches the export command as a plain `WorkbookError`, and its text is English meant for developers, such as "SaveAs: the folder … does not exist". The PDF writer works the same way. It hands a path to `QPdfWriter`, and if `painter.begin` fails it throws "the file cannot be created", so the system's reason is lost. In `FinishChartSheet` every `WorkbookError` from `ExportAsFixedFormat` turns into the bare "Ошибка создания PDF". The page setup sets orientation and margins but not scaling. Nothing ever closes a workbook, so each export adds one more to the application.

For the messages, I want an error type that carries the file and the reason separately from its developer text, call it `FileWriteError`. The export code can then build its own Russian sentence. Showing `what()` would leak the English text. Parsing it would be fragile. In the PDF writer I open the temporary `QFile` myself and pass the device to `QPdfWriter`, because that is the only way to get `errorString()` when the open is refused. Any later failure, such as margins that don't fit the paper, must close and remove that temporary file before throwing. In `SaveAs`, a missing folder reports `strerror(ENOENT)`. A small `SaveWorkbook` helper wraps both SaveAs and Save and rethrows as `ExportError` with "Не удалось сохранить книгу %1: %2". In `FinishChartSheet` the `FileWriteError` catch has to come before the `WorkbookError` one, so the detailed message wins and other failures still get the generic line. That ordering only matters if `FileWriteError` derives from `WorkbookError`, which I intend. The existing object-model test already expects a failed SaveAs over a folder to leave nothing behind, and that should stay true.

For printing, `PageSetup` needs Zoom and FitToPagesWide/Tall. The zoom setter takes 10 to 400 per cent, or a fit-to-pages sentinel, `kZoomFitToPages`. The page-count setters reject anything below 1. The chart sheet then gets the sentinel zoom with one page wide and one page tall. Whether the printer and PDF paths actually honour these fields still needs a look.

For the workbook leak, `Workbook::Close` delegates to `app_.CloseWorkbook`. Closing activates the last remaining workbook, and once none are left `ActiveWorkbook` and `ActiveWindow` throw. The export command probably has to close the workbook on every path, success or fault, once the viewer has the path. I still need to check where that command lives and how it orders viewer, progress and close.

That has a consequence for the tests. Once export closes the book, the `BuildWorkbook` tests can no longer inspect `f.Book()` after `f.Export()`. They need a fixture call that runs the builder alone, say `Build`, and those tests switch to it. The `ExportCommand` tests keep using `Export`.

The tests should pin down several things. The PDF failure over a directory gives the two-line message with the full path and "Is a directory", while the workbook stays saved. The chart sheet's zoom is the fit sentinel and FitToPagesTall is 1. Every fault case leaves `WorkbooksCount()` at 0. A folder sitting at the workbook target gives the exact Russian message, is left in place, and no `Tervika-*` temporary file remains, and the viewer opens nothing. Two successive exports each leave zero workbooks, open the right path, and leave `ActiveWorkbook` throwing. The "Is a directory" text is the system's own wording, so these expectations assume that platform's strings.